A mouse click that begins and ends within one frame never reaches the game: the left, middle and right buttons only register if they are still held when the frame looks at them, so quick clicks on menus and buttons are sometimes lost. Replayed or scripted sessions have the opposite problem: the real mouse buttons and gamepad of the machine playing them back leak into the game and can undo the script's presses. Every real click, however short, should count, and a running script should be the only source of the mouse buttons and of the pad it drives.

Today KeyboardToInput forwards only KeyDown and KeyUp as virtual-key codes. Mouse buttons reach the InputManager some other way, probably as a state read once per pump, so a press and release between two reads is never seen. The sink is built in the Application constructor, before StartUp decides whether an InputScriptPlayer runs. Separately, PumpMessages calls ApplyGamepad on every pump whenever gamepads_ exists, even with a script active. Replay tests had to clear PadAim, PadRightTrigger and LeftMouse by hand each frame to cover for this.

The event sink interface is getting a MouseButtonChanged callback that reports every change in order, and InputManager now holds a key that went down and up within one pump until the next frame update. So the fix here is to override that callback and pass each change to SetKeyState. The three buttons map through a small table in the same order as MouseButton (Left, Middle, Right) to LeftMouse, MiddleMouse and RightMouse. NoKeys keeps the default no-op, so while keys are ignored, clicks are dropped as well. I could check the script inside the callback on every event, but the sink only needs to know once whether it owns the buttons. So I move its construction into StartUp, right after script_ is chosen, and pass !script_. PumpMessages dereferences keySink_, so I still need to confirm StartUp always runs before the first pump. For the pad, I skip ApplyGamepad while script_->OwnsPad() is true, because the idle real pad would otherwise release the script's buttons and aim every frame. A script that does not own the pad still lets the real one through.

Tests should pin down that a replay played through FrameUpdate and Play reproduces CurrentKeys, the mouse position, PadAim and focus every frame without any manual resets. They should also check that a tap within one frame of Esc, LeftMouse or a pad button, and a pad button released and pressed again within a frame, each show as pressed for exactly that frame, both live and when the recording plays back.